Building with GCC 12 and the sanitizers turned on now trips a warning about a possibly uninitialized value in the code that turns a search answer into a list of places. The warning is wrong, but it breaks or clutters those builds. I want the conversion rewritten so that this compiler setup builds it cleanly, without silencing warnings for the whole project. Output must not change: the same places, with the same fields in the same order, and the same nulls for empty text and missing elevation.

Today `placeOf` builds a whole `icao::PlaceRecord` by aggregate initialisation and returns it in a `std::optional`. A lambda inside `placesOf` then moves it into the vector and hands back a pointer to the last element. Each field goes in through `fields.push_back` with a braced triple of name, text and a finished `icao::SheetValue`. That value is a default `SheetValue()` for empty text, the string itself, a latitude or longitude double, or `SheetValue::orNull(elevationFt())`. The nearest airports then get distance and bearing fields pushed the same way.

The cause is GCC 12 under the sanitizers. It seems to lose track of the variant inside `SheetValue` when a complete value is built on the spot and then moved through the braced temporary, the optional and `push_back`. It then warns of an uninitialized read that cannot happen. A pragma around these lines, or turning the warning off for sanitizer builds, would hide it, but it would also hide real cases elsewhere. I would rather shape the code so the compiler never sees a whole value being moved. To do that I emplace a default element in place, then assign each member straight into it. For the value, I assign the raw string, double or `nullptr` directly to `value.held`. I never build a `SheetValue` first. A small template helper takes the value as whatever type it is, and a text helper picks `nullptr` for empty text and the string otherwise. The optional return goes away too. The place is built at the end of the vector, and the function returns a pointer to it, or null when `record.place()` gives nothing.

This leans on things I still need to check in `SheetValue` and `PlaceField`. Both need to be default-constructible. `held` must be assignable from `std::nullptr_t`, `double` and `std::string`. And the `nullptr` alternative has to be exactly what `SheetValue()` and `orNull` produced for a missing value before. If the default held something else, output would quietly change. The same goes for `kind`. It used to be a local `std::string` built from `kindName`. Now it is assigned into `place.kind`, and that same member feeds the "kind" text field, so I need to confirm that the assignment from `kindName` still yields a string.

Elevation used `orNull`. Now it becomes an explicit branch: the feet value when `elevationFt()` has one, and `nullptr` when it does not. The raw `record.elevation` text stays as the text either way. Latitude and longitude still take their numbers from the parsed place, not from the record's strings. The field order has to stay exactly the same, because column order in any sheet output probably follows it.

The returned pointer points into the vector, so a later `emplace_back` could invalidate it. In `placesOf` it is only used right away, to add the distance and bearing fields, before the next place is added. That is the same pattern as the old lambda, so nothing new is at risk. The hits and recent loops ignore the result, as they did before.

A test should run `placesOf` on an answer that mixes hits, nearest airports and recent records, and check several things. Records without a place must be skipped. Field names and order must match the earlier list. Empty municipality or IATA must come out null, not as an empty string. A missing elevation must give null while its text is kept. Only the nearest entries may carry `distance_nm`, `distance_km` and `bearing_deg`, with the nautical-mile figure derived through `kKmPerNauticalMile`. Building under GCC 12 with the sanitizers should also show that the warning is gone.